The scroll bar tests build expected points with parenthesized constructor calls such as Point(375, c.y). Elsewhere in the same tests, points are already written with braces, for example Point{0, c.offset}. I want every expected Point and Size in the assertions written the same brace way, so the tests read consistently and keep building if these value types are treated as plain brace-initialised values.

Today the expectations in TheHandleFollowsTheOffsetAtTheRightEdge and TheClockShowsTheTimeWithTheHourHandInWholeHours compare against Point(375, c.y), Point(0.5, 1) and Point(14, 14). The setup line just above already passes Point{0, c.offset}, so the file mixes two styles. My guess is that Point and Size are being moved to brace (aggregate-style) initialisation across the project, and the parenthesized form may stop working. I switch the expected values to braces. Brace initialisation also rejects narrowing, so if c.y ever held a type that does not fit Point's fields, the build would fail rather than convert silently.

The catch is that EXPECT_EQ is a macro. A bare Point{375, c.y} has a comma that the preprocessor reads as an argument separator, which breaks the call. So each braced value needs an extra pair of parentheses, written as (Point{375, c.y}). The setContentOffset call is a real function, so it needs no parentheses. The other files that assert on Size in the same way, such as the header-height checks, need the same treatment. Behaviour does not change. The expected numbers stay the same, so the existing assertions still pin down the handle position, the anchor point and the hand centre.